Several GUI test classes that drive the final stage repeat the same setup word for word. Each one keeps its own temporary directory and its own app state, scripted dialog service and stage. Each applies the program look and checks the directory, rebuilds all of this before every test, tears it down afterwards, and defines its own widget-lookup helper. The CUPS printing test and the optimise-box test are two such copies. I want this shared setup to live in one place, so every final-stage test starts from the same fixture and a fix to it reaches all of them at once.

Today TestCupsPrinting derives straight from QObject. It holds a QTemporaryDir and unique_ptrs to AppState, ScriptedDialogService and FinalStage, and it has a templated W helper that calls testsupport::Require on the stage. Its initTestCase applies ApplyProgramLook to the QApplication and verifies that the directory is valid. init builds the state, points StartDirectory at the temp path, and creates the dialogs and the stage. cleanup resets the stage, then the dialogs, then the state. TestOptimiseBox carries the same members, the same W helper and the same three steps, with nothing changed.

I move all of this into a shared base class, testsupport::StageTest, in support/stage_test.h. Its members are named exactly as the tests use them today (dir, state, dialogs, stage, W), so the bodies of the tests don't change. The three steps become protected calls: PrepareTests, MakeStage and DropStage. I prefer ordinary helpers to having the base define initTestCase, init and cleanup itself. The tests still add their own work to those slots: the CUPS test reads the PDF folder, checks the queue and logs the paint rect around PrepareTests, and fills in the offset edits after MakeStage. The optimise test calls FillThreeScoreSpace after MakeStage. Qt's test runner takes slots from the most derived class, so explicit calls keep the order visible. The base must derive from QObject, since the subclasses still use Q_OBJECT.

Two things need care. DropStage must destroy in the same order as now: stage first, then dialogs, then state, because FinalStage holds references to both. The CUPS cleanup has to keep calling QVERIFY(dialogs->AllAnswersUsed()) before DropStage, while dialogs still exist. PrepareTests has to keep QVERIFY on the directory. If that check sits in a helper, a failure only returns from the helper, so I should check that the caller still stops, or that the helper's failure is noticed. Once the helper exists, the QTemporaryDir and program_look includes and the using-declaration for Require can leave both test files, and the other stage tests probably want the same conversion.

No new test is needed. The real check is that both suites still pass unchanged. That shows the fixture still builds a fresh stage per test that starts in the temp directory, and that the scripted dialogs are still torn down cleanly.